Two gaps in the board-memory layer. First, after a bootstrap download lowers the download chunk size, a reset (a Ctrl-C or the board's own "RESET") leaves it lowered, so later downloads go out in small chunks. Every reset should restore the default size, and after the board's "RESET" the start-up queries should be asked again. Second, writing a word to board memory and calling a board function need their "M" and "j" packet bodies built in this module, like reads already are, so that every board packet body is made in one place.

Today this file builds the bodies for the queries, the download writer and the one-packet "m" read. memory_body formats "M%X,%X:" and appends two upper-case hex digits per byte, but only the downloader uses it. Nothing here writes a single word or makes a "j" call packet, so callers that need those, probably the byte machine's remote operations, must build them elsewhere. There is also a file-local all_hex that checks a string is all hex digits. It looks unused here, and I need to confirm that before deleting it. On the reset side, board_query_after_reset reopens the queue and asks the start-up queries, but nothing puts download_chunk_size back to download_default_chunk_size once a bootstrap download has lowered it.

For resets I am adding one hook, board_after_reset(flag), for the packet layer's rpc_attach_reset. It always restores the chunk size and calls board_query_after_reset only when flag is set, which is the board's "RESET". A Ctrl-C reset comes through with flag 0, so it restores the size but skips the queries. I still have to find where the hook is attached and make sure the old after-reset call is replaced there rather than doubled.

For packets, I am lifting the hex loop out of memory_body into append_hex, so the call packet can reuse it for its argument words. board_write_memory fills 1, 2 or 4 bytes in target order: a bare byte for size 1, put_u16_le or put_u16_be chosen by target_lsb for size 2, and target_write_u32 for size 4. Then it sends memory_body through rpc_enqueue with the caller's pid. board_call_function formats "j<address>,<argument_bytes>:" and appends (argument_bytes + 3) / 4 whole words. So a count that is not a multiple of four still sends the last word in full while the header carries the exact byte count. With zero argument bytes the loop never runs, which means words may be null.

The test should check the exact bodies for both byte orders. That covers the one-, two- and four-byte writes of 0x12345678, a call with no arguments, and calls with 8 and 5 argument bytes, where 5 still sends two full words. It should also check that these packets are sent under the caller's process number, not 0. A separate test should lower download_chunk_size and then confirm that both a Ctrl-C reset and a "RESET" reply bring it back to 300.